The log keeps whatever language was active when each line was written. After a language switch, earlier lines stay in the old language, so the log ends up mixed. A few lines never follow the language setting at all: the manual port list's refresh and connect messages are fixed Chinese text. Every log line that comes from the app's own messages should show in the language currently chosen, including lines already in the log, and the hard-coded ones should be translatable. Free text from elsewhere, such as port paths, backup paths and error details, should stay exactly as it arrived.

Right now every log line in this controller becomes a finished QString at the moment it is written. logMessage looks up text(key) and puts the marker in front of it. Lines with arguments fill them in by hand with replace("{0}", …) or withArguments and then call appendToPrintView with a leading "\n" and an emoji. missingPartsText joins the translated part names into a single string. Once a line has reached the log, nothing is left of the key or its arguments, so a language switch cannot re-render it. On_ButtonFresh_Clicked and On_PortSelection_Changed go further and write Chinese literals directly.

The fix is to keep each line in a form that still knows how to render itself: a LocalizedText made from a key plus argument values, with literal text for paths and port names, numbers, a marker prefix and joined lists. The log holds these values and only turns them into a string when it shows them. appendToPrintView now takes a LocalizedText. The plain widget fallback renders it through LocalizationManager::text, and the presentation gets the value itself, which is probably what lets it redraw old lines. A new appendLine adds the leading line feed as a literal joined in front, so callers stop doing that by hand. I considered two other routes. Re-translating the finished strings after the fact cannot work, because the key is already gone. Clearing the log on a language switch would throw away history the user still needs.

logMessage gets an optional vector of arguments, and with that most call sites shrink to one call. The device-detected count in attemptAutoConnect, the incomplete read-out message, the port-connect line and the save and restore messages in the other files all take this path. missingPartNames builds a joined list of keyed part names. The profile letter goes in as a literal, because it is a letter and not a translatable word. The Chinese strings become keys: kMessageRefreshPressed, kMessagePortListRefreshed and kMessageConnectingToPort. These keys, along with kMessageHelpPageMissing, need entries in every language table.

Notifications are the tricky part. UpdatePrintView and the port-connected handler currently accept only a QString object. Other senders probably still post plain strings, and a sender that wants its line to follow the language needs to post a LocalizedText. A small helper, logEntryOf, treats a QString as a literal and takes a LocalizedText as it is. Anything else yields nothing, and in handlePortConnected that still means an early return before the access notice is hidden. This keeps today's behaviour for string senders.

There are a few edge cases to watch. The refresh-pressed line never had a leading line feed, and it keeps going through appendToPrintView directly so that stays true. The help-page-missing line is the same case. The marker has to sit in front of the whole rendered line, including any arguments. The help-open failure and the missing-part list rely on literals never being looked up as keys. Elsewhere, unwrittenParts has to stay a QString for its current callers, so it becomes a thin render of unwrittenPartNames. keepDraftOfUnwrittenEdits should test hasUnwrittenChanges rather than an empty rendered string.

Tests should log a keyed line with arguments, switch the language and check that the rendered log shows the new language, while the literal arguments (paths, port names, profile letters) come through unchanged. They should post UpdatePrintView once with a QString, once with a LocalizedText and once with some other type, and check that the first two each add exactly one line and the third adds nothing. The missing-parts message should list its parts in order with ", " between them, and the refresh-pressed line should still have no leading line feed.